The person list frame carries its own private copies of everything a plain row list needs: the list control set-up, drag start and drop handling, finding a row by person ID, keeping the current row in step with the focused person, the one-bit drag picture, and reading and writing the "print involved persons only" setting. Other list frames need exactly the same behaviour, and copying it again would let them drift apart. The shared row-list and print-setting behaviour should live in one place so that every list frame works the same way, with no visible change to this one.

Today TDSPersonListFrame does all of this itself. Its private TDSPersonListView subclasses QTreeWidget, keeps a back pointer to the frame, and overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. startDrag calls StartDrag; the other three ask the static AcceptsDrag, and dropEvent then calls DropPayload. The constructor hand-configures the tree: two columns, a hidden header, no root decoration, single row selection, no editing, 16-pixel icons, a first column 220 pixels wide scaled by logicalDpiX over 96, and a stretched last section. RowOf scans the top-level items for a matching Qt::UserRole integer. FocusedRowID reads that role from currentItem. DragPicture grabs the row's rectangle, converts it to mono with threshold dither and inverts it. StartDrag builds a QDrag, sets the hand-grab override cursor, and runs exec with Move or Copy, defaulting to Move. None of this is specific to persons.

My plan is to move this into a shared row-list module. The view will derive from a common TRowListView, which takes three callbacks instead of a frame pointer: OnStartDrag, OnAccepts and OnDrop. The frame wires them to StartDrag, AcceptsDrag and DropPayload, so the view no longer needs to know the frame's type. I prefer callbacks over a shared frame base class because the frames already inherit from TSCFrame and differ in their payloads. Callbacks keep the coupling to exactly what the list needs. The banner-over-viewport behaviour stays in the local subclass, because only this frame has that help panel. Its resizeEvent still calls QTreeWidget::resizeEvent, which is only correct if the shared view derives from QTreeWidget. I intend it to.

The other helpers replace the removed members one for one. SetUpRowList takes the list and the 220 width. RowWithID and CurrentRowID replace RowOf and FocusedRowID. ShowCurrentRow replaces the body of SyncFocus. CurrentRowPicture replaces DragPicture. DragFromList takes the list and the drag object and replaces StartDrag. The frame still enables dragging and drops on the list and on its viewport, so those settings stay where they are. I can then drop the QDrag, drag event, QGuiApplication and QHeaderView includes, and remove the RowOf, FocusedRowID and PrintInvolvedSetting declarations from the header.

For the print setting, I'll add a small TPrintFlag next to ReopenBelow in the view actions. It holds a getter and setter on TSetupGeneral plus the notice name, and provides Value, Write and ChangedBy. ChangedBy reproduces the current DataChanged test exactly: the sender is null, a TSetup or a TSetupGeneral, and the value name is empty or "PrintInvolvedPersonsOnly". Value returns false when TSetup::Instance is null, just as PrintInvolvedSetting does now. Write does nothing in that case, just as the inline code does now. The frame keeps one file-level constant for its flag.

A few edge cases need care. SyncFocus must still do nothing when the wanted row is already current. With no row, ShowCurrentRow has to clear both the current item and the selection. With a row, it has to scroll the row into view and select it if it isn't already selected. DragFromList must not start a drag when CreateDragObject returns null, and it must restore the override cursor after exec. CurrentRowID must return 0 when there is no current item, because callers test for id <= 0. A drop with unacceptable data must still be ignored rather than accepted.

Tests should confirm that a person row is found by ID and updated in place, that a null focus clears the selection, and that dragging with no current row does nothing. They should also cover the print flag: toggling the action writes the setting and the check mark reflects the stored value, the mark stays false without settings, and notices from unrelated senders or with other value names leave it alone.